The sandbox server serves the demo data and static web pages as they are stored. Any address of the service's web site inside them still names the real host from the data, not the sandbox. A client that follows such a link, from an API answer or from a served page, leaves the sandbox. API answers and served web pages should point back at the sandbox itself, so that a whole session stays local.

Right now `installHandlers` mounts the data directory's "web" folder at "/" when that folder exists. Files go out untouched. `apiHandler` dumps `answer.body` to JSON and sets it as the content as-is. `loadData` reads only "signingConstant" from the configuration. Nothing knows which host name the demo data uses for the service's web site, so nothing can rewrite it. I'll have `loadData` read a "webHost" key into a new `webHost` member of `Impl`.

The rewriting itself goes in a separate unit, WebPages.h. It gets one helper, `withOwnWebSite`, which takes a text, the web host and the request's `local_port`. It will probably also have to know the sandbox's own host, and that still needs checking. It also gets a `fillWebPage` function that I install with `set_file_request_handler`, so mounted files get the same treatment. I rewrite the dumped string, not the JSON tree, because the links can sit anywhere in the body. Using `req.local_port` rather than the stored `port` gives whatever port the client actually reached.

Edge cases. "webHost" may be missing, so `webHost` comes back empty. The helper should then leave the text alone rather than match on an empty string. Responses with no mention of the host must come out byte-identical.

Tests should pin down three things: an API answer containing the configured host comes back naming the sandbox and port, a served HTML file is rewritten the same way, and an empty host changes nothing.